The RoundHalfEven test checks the two Int32 boundary values with separate one-off assertions beside its table of cases. That makes it inconsistent with the table-driven style the suite is moving to. Fold those checks into the table so a failure reports which value broke.

The test for RoundHalfEven keeps a table of value and expected pairs and loops over it, streaming the value into the failure message. Two boundary checks sit outside the table as standalone EXPECT_EQ calls. One is 2147483647.4, expected to round to 2147483647. The other is -2147483648.0, expected to give the int32 minimum. Those two repeat what the loop already does, and they stream no value into their failure message. Other test files are being reshaped the same way, with one-off tests merged into shared tables or helpers. This test should match them.

I'll move both pairs into the cases array and reflow it across lines. The expectations stay exactly as they are. The second loop, which checks that 2147483647.5, -2147483649.0, 1e300, infinity and NaN overflow, stays untouched. The new table entries still need to pin the largest and smallest values that fit in int32, right beside the half-even cases.